The GUI control records still go through a separate GUI-only set of read/write helpers for vectors and rectangles, while every other field uses the general record routines. That duplicates the serialization layer and keeps a GUI-specific header alive only for this. Controls should save and load position and scale through the same general record mechanism as the rest, with saved files unchanged.

Today `CGUIControl3::Save` and `Load` write their flags, angle, alpha and animation type with the `GERecord_*` routines, but `m_vPos` and `m_vScale` go through `GEGUI_WriteVector3` and `GEGUI_ReadVector3` from "gui/GUIRecord.h". The rect-based controls (`CGUIRect3`, `CGUIStaticText3`, `CGUIBlackBar3`) do the same with `GEGUI_WriteRect`/`GEGUI_ReadRect`. I want one path, so I switch these to the generic `GERecord_WriteValue`/`GERecord_ReadValue` and drop the GUI header include from each file. I prefer this to adding more per-type GUI wrappers, which would only grow the duplicate layer.

The main risk is the on-disk layout. The record versions and the field order stay as they are, so the generic value routines have to write exactly the bytes the GUI helpers wrote for a vector of three floats and for a rect. That needs a check, including how the rect's coordinate type and padding are handled; otherwise existing GUI files stop loading. A test should save a control with known position, scale and rect values, compare the bytes with the old layout, and load them back. Other callers of "gui/GUIRecord.h" still need a search before the header can go.